The comment above GlDrivers is one long, tangled sentence with a parenthetical in the middle. It is hard to tell who preloads the GL drivers, why the list is moved aside, and what the function gives back. It should say this plainly so later readers can follow it.

GlDrivers reads ENGINE_TEST_GL_PRELOAD. When the variable is set and not empty, it returns "LD_PRELOAD=" followed by the quoted list and a space. Otherwise it returns an empty string. Callers such as the platform_smoke and engine save tests put it in front of their own environment assignments. The comment currently packs four ideas into one sentence, with a parenthetical in the middle. The ideas are: the test programs start with the drivers preloaded, their main moves the list into that variable, shells and tools started by a test then stop loading the drivers, and the returned assignment lets a drawing program's leak check still know the drivers' frames. The parenthetical breaks the thread.

I will split it into short sentences in that order. I will keep the pointer to tests/CMakeLists.txt and the examples (the engine, platform_smoke), and say the result is empty when there is no list. The code stays as it is. Since only the comment changes, no new test is needed, and the callers that are being reformatted elsewhere behave the same.